The interpolation mode currently has to be set on the synthesizer's resampler after the engine is built. The play command and batch conversion each do this separately, so it is easy to forget. Interpolation should be an engine setting, applied when the engine is built, so every caller gets it consistently.

Today the play command builds an `EngineSettings` with the limiter choice and constructs the `Engine`. It loads the font and only then calls `engine.synthesizer().resampler().setInterpolation(interpolation)`. Batch conversion and the voice benchmark do the same post-hoc call. The problem is that the interpolation choice lives outside the settings object everything else reads from. Each front end has to remember to reach into the resampler, and between construction and that call the engine runs with whatever default the resampler has. I'm making `interpolation` a field of `EngineSettings`. The `Synthesizer` constructor then applies it through `mixer_.resampler().setInterpolation(settings_.interpolation)`.

In the play command I set `settings.interpolation` next to the limiter and drop the later call. I could keep a setter on the engine, but that would leave the same ordering hazard. `InstrumentSettings` now takes an `EngineSettings` too, so `checkSoundFont` and the benchmark need updating. A test should construct a `Synthesizer` with a non-default interpolation and check that the resampler reports it without any extra call.